When the MCP server's input closes, it cancels running tool calls and then waits for all of them with no time limit. A call that blocks where cancellation cannot reach it, such as a lock held by another process or a slow device, keeps the `quillo mcp` process alive forever. Cancelled calls also keep taking a slot until they actually end, so a few stuck calls can lock the client out of new ones.

The wanted behaviour has four parts. The server should exit promptly after its input ends. A cancelled call should stop counting against the limit on running calls at once. Calls stuck past cancellation should not be able to pile up without bound. The log should record how many calls were left blocked.

Today `finish()` requests a stop on every entry in `running_` and then waits on `idle_` until `running_` is empty. After that it joins every worker. A cancel notification only calls `request_stop()` and leaves the entry in `running_`. The entry goes away only when the thread reaches `finished(key)`. So one thread stuck in a blocking call blocks shutdown for good, and it keeps using a `maxRunningCalls` slot the whole time. The client has already stopped waiting for that call, yet later calls get "server busy".

My approach is to treat "calls the client waits for" and "threads still alive" as two separate counts. When a cancel arrives, I request the stop and also erase the entry from `running_`, so the running-call limit frees up at once. A new `liveThreads_` counter tracks threads. It goes up when a call is admitted and down in `finished()`. A new `maxThreads` option (default 32) caps it, so stuck threads cannot pile up without bound. A refusal at that cap says how many cancelled calls have not stopped yet, computed as `liveThreads_ - running_.size()`. Because a cancelled id can now be reused by a new call, `finished()` must erase only if the map entry is still the same `Call` pointer. Otherwise a late-finishing old call would delete the newer call's entry. `finished()` also sets `done` under `mu_`. That way, a thread that `finish()` sees as done no longer needs the lock and can be joined by someone holding it.

For shutdown, `finish()` requests stops, clears `running_`, and waits on `threadEnded_` for up to a grace period, `kStopGrace`, set at three seconds. A conversion step or a request already in flight should end within that time. Then it joins the workers that are done and detaches the rest, returning the number detached. I could have used a bare timeout around the existing wait, but detached threads would then still point into a `Server` on `serve()`'s stack, and into `runner_` and `options_`, which are held by reference. So `Server` becomes `enable_shared_from_this`, and each worker lambda captures `self = shared_from_this()` in place of `this`. `serve()` builds the server with `make_shared`, and the server stores `runner` and `options` by value rather than by reference.

Those copies are not enough if the runner itself captures by reference. The caller in the command layer currently captures `&global`. It has to capture `global` by value, because a blocked call can outlive that stack frame. The caller then uses the count that `serve()` now returns. When it is nonzero, it logs how many cancelled calls are still blocked and calls `std::_Exit(0)`. Running the normal exit handlers while those threads are still live is not safe, and every answer has already been written unbuffered. The header comments for `serve` and the options need updating to match. I am also adding a sentence to the server instructions saying that quillo's own configuration and cache files are never read or written through a tool.

There are some edge cases to handle. If thread creation fails, the failure path must go through the new `finished(key, call, done)` so that `liveThreads_` is decremented. The `done` flag needs to be created before that path, and it is. A call that is cancelled and then finishes normally must not send an answer, and the existing `stop_requested()` check still covers that. `finish()` clears `running_`, so later `finished()` calls simply find no entry.

Tests should cover several behaviours. A cancelled, still-blocked call must free its slot, so a new call is accepted. Once the number of live threads reaches `maxThreads`, a call must be refused with the busy error. A call that reuses a cancelled call's id must not be dropped from `running_` when the old call finally ends. With a runner that ignores stop, `serve()` must return after roughly the grace period with a count of 1, and with 0 when every call stops normally.